When a mission is installed, the entry written to the side lists (rebel.lst, imperial.lst) has an empty title, and the game shows an untitled entry there as a blank line. The side lists should carry a real title instead. That is the title given at install time, or the mission's file name when it is untitled. Players then see a proper name on every side's list, not an empty row.

Today the install routine writes the new mission into mission.lst with its title, but its side-list entries get an empty string for the title. The test expectations show this: rebel.lst ends with "new.tie" then "". In the non-ASCII case the untitled entry's side-list lines were also empty, and the catalogue check reported them as warnings. The game renders those empty titles as blank lines, so the entry looks missing. The fix is to write the same title into the side lists that goes into mission.lst ("Fresh", "November"). When there is no title, use the file name itself ("se\xF1or.tie"), not the " " placeholder that mission.lst gets. Reusing the placeholder would still show as effectively blank.

The edge case to pin down is the untitled install with a name outside ASCII. The side-list title must be the Windows-1252 spelling of the file name, the same bytes used for the file column. The warning that CheckCatalogue still raises is now about the untitled entry itself, not about empty side-list titles. The comment in that test should say so. The test should still find exactly one non-warning finding, UnlistableName. The form tests that finish a label edit need the same expectation for rebel.lst and imperial.lst. The battle-adding test that finished an edit with no label now supplies one, since escape probably means cancelling the addition.